The system-test service stack always turns on logging when it installs the driver and mount service. It also has no way to shut both down again: today only the mount service can be stopped. Tests need to choose whether logs are enabled, and tests of a lost or stopped service need to stop the whole stack, driver included, and learn whether that worked.

Right now the ServiceStack constructor creates the CVDRV kernel-driver service and installs the mount service. It then always calls EnableLogs, and any of those three failing makes it return early. I'll have the constructor take a `logs` flag so that EnableLogs is called only when it is set. A failure of EnableLogs then matters only when logging was actually asked for. Callers of the existing constructor all need the argument added, or I give it a default. That still needs a look across the test sources.

For teardown, StopMountService stops only "cvguard". I'll add Stop, which stops "cvguard" first and then "CVDRV", so the driver goes down after the service that talks to it. Both stop calls run even if the first fails. Reporting the service's error when there is one, and otherwise the driver's, keeps the first failure visible. A test should check that Stop returns success on a running stack. It should also check that a stack built without logs still starts and serves.